Several sequential-paste names are misleading or inconsistent. The menu command named "show…queue" actually shows or closes the window, the clear command starts with a capital letter, and the paste-order setting key carries a misspelling. I want these names to describe what they do and follow one style, so that readers and callers aren't misled.

`SequentialMode::showSequentialPasteQueue` calls `showOrClose(false)`, so it toggles the queue window rather than only showing it. Naming it like `toggleSequentialMode` makes the pair read as a pair. `ClearSequentialPasteQueue` breaks the lower-camel style of its neighbours, and `keys::SequentialPasteStayle` is a misspelled, capitalised key constant. I'll rename these to `toggleSequentialQueue`, `clearSequentialQueue` and `keys::sequentialPasteOrder`. I'll also move the engine call to `scheduleSequentialPaste`, which says what the paste is for.

This is only a rename, so `sequentialPasteNext` keeps its logic: order 0 takes the first entry, any other value takes the last, and a missing key returns without pasting. I still need to check whether renaming the key constant changes the string stored in settings. If it does, existing users lose their order. The header, the engine and every caller need updating, including the tests and the queue-window test. The existing tests should keep passing unchanged apart from the new names, except the queued-folder test, which counts `folderPasteConfirmationNeeded` signals instead of `runAlert` calls.